Nothing tells a user when an axis's visible range or scale changes interactively, whether by zoom, scroll, pan, undoing a zoom, or toggling the logarithmic scale. Code that keeps other views or labels in sync with an axis needs such a notification. It must not fire for the automatic range the chart computes while drawing.

Today an axis has its range set through SetMinMax, which stores Minimum and Maximum and turns Automatic off. Its scale is switched through SetLogarithmic, which recomputes the owning chart's ranges. Neither tells anyone. I'll give TChartAxis a std::function member that takes the axis. A callback fits this codebase better than a virtual hook, because other chart events such as OnGetLegendPos are already std::function fields on the model. SetMinMax and SetLogarithmic call it at their ends.

UndoZoom in the chart model restores the saved axes and then calls CalcAxisRanges. It probably writes the axis fields directly rather than going through SetMinMax, so it has to invoke the callback on every axis itself, after the ranges are recomputed. The automatic range taken during drawing should stay silent. Otherwise every repaint would fire the callback, and a handler that redraws could loop. That means I must check that CalcAxisRanges and the painter never route through SetMinMax. A test should check that zoom, pan, undo and the log toggle each fire the callback once, and that rendering fires it zero times.